A patch file larger than the read limit is currently judged by its first part alone. That part looks like one of ours with the rest missing, so a whole, valid patch is reported as damaged and may be offered for removal. Such files should be reported as too large to read instead.

Right now `judgeFile` only checks that the path is a regular file before calling `loadBoundedFile`. That call probably returns at most the bounded prefix of a larger file. The prefix is not complete XML, but it begins like our patch, so the judgement falls through to damaged. Reading the whole file would defeat the purpose of the bound, and calling it not ours would hide a real patch. So I'm giving these files their own `Standing::tooLarge` and not reading them at all. I'll check the size up front with `isTooLargeToRead`, before any bytes are loaded.

The file can still grow between that size check and the read, so after loading I'll check again whether more than `maxFileSize` came back. If so, the result is also too large, never a parse. Other code that switches on the standing, such as the library refresh reports, probably needs a look for the new case.

The test should use a whole patch of ours padded with 17 MiB of spaces. It should come out as `tooLarge` and not be flagged the way damaged files are.